Several source files have drifted from the project's formatting style. Some lines run well past the column limit the rest of the code follows. Some continuation lines are misaligned, such as the `with_details(Json{...})` initializers, whose later rows sit far to the right of the first. One using-block is not in sorted order. A formatting check over the tree would therefore flag these files, and every later edit near these lines picks up unrelated whitespace noise. The sources should be brought back into line with the agreed style, with no change to what any command prints or does.

In this file the problems are all layout. Several statements sit on one line far longer than their neighbours: the `phase_label` early return, the `throw Error(...)` in `check_plan` and `run_plan`, the success message in `run_plan`, the `secrets` assignment, the completion banner in `run_migrate`, and the `checks.push_back` calls in `run_doctor`. In `CopyReporter::report` and the cutover success message, the inner rows of the `Json{...}` initializer passed to `with_details` are indented as if the call had a different shape. The progress-callback lambda packs its parameters into lines that are too wide. The other files have the same kind of drift, plus one out-of-order using-declaration group. This looks like code that was written or edited without the formatter being run, not like any single design choice.

The fix is to reformat to the existing style rather than hand-tune each line. That way the result is exactly what the formatter would produce, and a later formatting pass will leave it alone. The reformat also goes the other way in places. In the other files, a short function such as `text_of` collapses onto one line because it now fits. So I take whatever the formatter decides instead of only splitting lines I happen to find long. Hand-wrapping in my own style would just create a new set of lines that the next check rewrites.

The care point is that none of this may change behaviour. Most of it is whitespace inside expressions and is trivially neutral. The help text in `register_commands` needs a closer look, because it is a run of adjacent string literals that gets re-split at a new point. The split has to keep the trailing space in "automated " so the concatenated description stays word for word the same. The `"Galdrin - Intelligent Database Migration Tool\n\n"` piece must also stay intact. Likewise, the doctor's MySQL check and the `__VERSION__` runtime line only move their operands across lines. The `+` chains and the ternaries keep the same operands and precedence, so the strings built are the same.

I also keep unrelated lines untouched even where they are still fairly long. The cutover success message keeps its long literal on the first line, because that line still fits within the column limit. Splitting it by hand would only be undone later. Control flow stays as it is. Single-statement `if` bodies that get wrapped stay braceless, because that is the existing style elsewhere in the file, and adding braces would be a style decision beyond this task.

Beyond this file, the same treatment goes to the other sources that have drifted, including the Terraform validator, the database analyzer and the zelkora command file. The last of these also gets its `using progress::...` declarations reordered. That reorder is purely declarative and does not affect name lookup here. I should probably run the formatter over the whole tree rather than file by file, so nothing is left half-done. The formatter configuration itself probably needs no change, but I still need to confirm that the configuration checked in is the one producing this layout.

For verification, the key property is that the build output is unchanged. The project should compile to the same behaviour, and the existing tests should pass without edits. A formatter check in dry-run mode should report no differences afterwards. If there is a test of the `data --help` text, or of the doctor and plan messages, it should keep passing unmodified. That pins down that the re-split literals still join into the same strings.